A CAdES verification has to check the time-stamp tokens it finds in a signature, such as signature and archive time-stamps. It also has to record when the TSA's certificate, signature value and nested time-stamps are proven to exist. Today the time-stamp verifier only works stand-alone. It treats a verify time of 0 as "now" and does not feed anything into the validation data store. A newer archive time-stamp therefore cannot vouch for older ones or their TSAs. The goal is a store-aware time-stamp verification that uses the caller's verify time exactly as given. Existing stand-alone callers must keep working unchanged.

At present `Verify` does three things inline. It rejects an empty msg with 102, hashes the message with the token's imprint algorithm, and hands the digest to `VerifyDigest` with a genTime pointer. `VerifyDigest` calls `CheckImprintAndTime`, which replaces a verify time of 0 with `Now()` before comparing it with the token's gen time. The token is read through `SignedCades` from `verifier.CreateSignedData()`, and nothing about the TSA signer ends up in a `ValidationDataStore`. That is fine for a stand-alone check. Inside a CAdES verification, though, the verify time is a proof-of-existence time. A literal 0 must stay 0, and the TSA's material has to be verified into the store.

I'll add `Verify`/`VerifyDigest` overloads that take a `ValidationDataStore*` in place of genTime. These read the token as a `SignedCades2`, so the TSA signer can be verified into the store. The store may be null. The failures are 101, 102, 114 for more than one TSA signer, 139 for none, and the listed others, plus whatever the TSA signature's verification throws. Both entry points need the same hashing, so I'll pull it out into a private `HashMessage`. `CheckImprintAndTime` gets a `nowForZero` flag. The stand-alone path passes true; the store path probably passes false. I'll also drop the chain parameter from `CheckImprintAndTime`, because the chain is handed over in `VerifyDigest`.

I'm overloading rather than adding a parameter so the stand-alone API stays as it is. Overloading has a catch, though. A call with a bare `nullptr` as the third argument becomes ambiguous between `std::int64_t*` and `ValidationDataStore*`. Non-virtual `std::nullptr_t` overloads that forward to the genTime variant keep those calls compiling with their old meaning. This needs `<cstddef>` and a forward declaration of `ValidationDataStore`.

Related work elsewhere includes the `SignedCades2` include in the implementation. It also includes the archive time-stamp loop: it now sorts the stamps oldest first, checks from the newest, and verifies each at its POE time. Tests should cover these points:
- Calls passing `nullptr` still take the stand-alone path.
- A verify time of 0 is compared literally on the store path but means now on the old one.
- An empty msg gives 102 on both paths.
- A null store works.
- POE times are recorded when a store is given.